Starting Vemo a second time from the same program folder gives two Vemos working on one database. Each keeps its own copy in memory, so whichever closes last overwrites what the other saved, and the second start also redoes the start-up backup of the data file. A second start on a folder should instead bring the running Vemo forward, even from the tray, and end without writing anything. If the first is still showing a start-up message, the second should wait for its window. A copy of Vemo in another folder must still run on its own.

As far as I can tell, every start of Vemo today runs the whole start-up. It copies vemo.dat to vemo.bak, loads the records and opens the "Vemo V009u" window. Nothing checks whether another Vemo already has that folder open. Two processes end up holding the same file, and each one writes out its own view when it saves. Whatever the first one added can be lost when the other closes. The second start also replaces vemo.bak, which is the copy a user would fall back on.

The obvious shortcut is to look for a window with the "Vemo V009u" caption and hand over to it. That doesn't work. The caption is the same for every copy of Vemo, so a copy in another folder would hand over to a stranger. There is also a gap at start-up: while the first instance is still showing its weights message ("Unable to load NN INI file"), it has no main window yet. So I want a system-wide named object whose name comes from the program folder. It has to be taken before anything touches vemo.dat or vemo.bak. If it is already held, the new process finds the holder's main window, makes it visible and brings it forward, then exits with 0. If that window doesn't exist yet, it waits for it instead of giving up or carrying on.

The name needs care. One folder can be written in many ways: upper or lower case, forward or back slashes, with or without trailing separators. Raw paths probably also don't suit object names, since a backslash has meaning there. I'll add FolderKey in the path helpers. It lowers ASCII letters, reads '/' as '\\', drops closing separators, and returns the 64-bit FNV-1a hash as 16 hex digits. It must not drop separators in the middle of a path, or "C:\\Apps\\Vemo" would collide with "C:\\AppsVemo". Folding only ASCII case is a deliberate limit.

Elsewhere, the start-up path probably needs a rework so the guard comes first, and the wait for the window needs a time limit. I still need to check how the tray hiding interacts with showing the window again from another process.

For tests, the unit test pins FNV-1a's published values for "" and "a", shows that "A\\" equals "a", and lists spellings that must match and folders that must differ. The end-to-end test sends the first Vemo to the tray, starts a second and expects it to exit with 0. The first's window should be visible again, only one main window should exist, and there should still be no vemo.bak. A copy in a temporary folder must get its own window. A start made while that copy sits at its message box must not exit until the box is answered. Finally, adding a record in the first and closing it must leave exactly that record in vemo.dat.